In the print names window, picking the "Iterative reports" option does nothing useful yet. It only shows a "not built yet" notice for the iterative reports selection window, and the option falls back to field-based selection. Users need to be able to choose the items (for example membership statuses) that an iterative report walks through. Confirming should carry those choices into the print settings and move on to the print control page. Cancelling, or confirming with nothing picked, should leave the window on field-based selection as it does today.

Right now TPrintNamesForm::IterativeReportsSelection calls notBuiltYet for the "Iterative reports selection" window and returns false. Whatever handles the rbIterativeReports click probably treats false as a refusal and puts the radio back on rbMultiField. So the first step can never become an iterative report, and nothing ever fills in the model's iterative fields.

I'm going to build the selection dialog as its own form, TIterativeReportsSelectionForm. It fills a small Choice struct that holds items, field, affiliation and headlineMode. The form shows it through qel::ui::showModal and only copies the results into model_.IterativeItems, IterativeReportField, IterativeAffiliation and IterativeHeadlineMode when the dialog is accepted and the item list is not empty. Keeping the dialog's state in a plain struct, instead of reading the dialog's widgets afterwards, leaves the print form independent of the dialog's layout. An accepted dialog with no items has to count as a cancel, because an iterative report with nothing to iterate over makes no sense. I still need to check that the caller of IterativeReportsSelection really reverts to multi-field on false and advances the page on true.

The test goes into the dialog-openers suite. It sets MemStatPickList to two statuses. With the default answer, clicking rbIterativeReports must leave rbMultiField checked. Then the test scripts the dialog to AddAllItems and FinishedClick, and expects three things: IterativeItems equal to both statuses in order, FirstStepMode of FirstStep::IterativeReport, and Page of PrintNamesPage::PrintControl. The test file also needs the new dialog's header.